The platform editor window classes are named Win32EditorWindow and X11EditorWindow. These names are close to the plugin-side editor concept and are easy to confuse with it. Rename them so it is clear they are the host's own windows, with no change in behaviour.

Today the Win32 backend defines a final class Win32EditorWindow that derives from EditorWindow. It wraps the frame HWND, stores a pointer to its closed flag in GWLP_USERDATA, and destroys the frame in its destructor. EditorWindow::Create builds it after registering the frame class and showing the window. The X11 backend has a matching X11EditorWindow. The only problem is the name. "EditorWindow" with a platform prefix reads as if it were the plugin's editor, when these classes are really the host-owned frames the plugin attaches to. I want the names to say that they belong to the host.

I'm keeping it a pure rename on both platforms, applied to the class, its constructor, its destructor and the construction inside Create. I'm not moving the classes into a nested namespace or putting them in a shared header, because they are file-local implementation details and only Create refers to them. The public EditorWindow interface and the Create signature stay the same, so callers are untouched. I should grep for any leftover references to the old names, such as comments, forward declarations or tests. There is nothing new to test beyond both platform builds still compiling and the existing window tests passing.